When many callers read through the curl transport at once, later requests can end up opening new connections and paying for new TLS handshakes. The transport should keep a connection for every caller of its largest burst and give each caller back the connection it used last. Certificate authorities from the extra PEM file must still be trusted alongside the system's.

Today ExtraCertificateAuthorities::addTo takes an SSL_CTX*, fetches its trust store with SSL_CTX_get_cert_store, and adds each certificate read from the PEM file. The header includes openssl/ssl.h only for that signature. The constructor also calls X509_check_purpose on each certificate so its extensions are decoded before any other thread sees it, because every handle's trust store holds the same certificate objects.

To change how connections are kept and handed out, I want to stop tying the extra authorities to a TLS context. addTo will take the X509_STORE* directly, so the store can probably be filled once and handed wherever the transport needs it. The header then needs only openssl/x509.h. The refusal rule stays: false when the store rejects a certificate, and a certificate it already holds counts as accepted. Every call site has to change from passing a context to passing a store. I plan to drop the early X509_check_purpose call and the x509v3 include. Before doing that, I still need to confirm that the race it guarded against no longer applies once the store is no longer filled per handle. Tests should check three things: a burst of eight callers uses eight distinct connections, later bursts and requests made in turn reuse only those connections, and callers taking turns each get back the connection of their own first request.